Text fields with a length limit count UTF-16 units instead of characters. An emoji or other character outside the basic plane uses two of the allowed slots. When a paste or input-method commit gets cut to fit, the cut can split such a character in half. Typing an emoji into a field that is nearly full may also slip past the check. The limit should count real characters, like the composer's 140 counter now does, and no cut should ever leave half a character behind.

TextField works out how much room is left from text().size() minus selectedText().size(). Those are UTF-16 unit counts. insertLimited truncates the incoming string to that many units, and inputMethodEvent cuts the commit string with left(left). A surrogate pair therefore costs two, and a cut that falls between the two units of a pair leaves a lone high surrogate in the field. keyPressEvent decides whether a key is printable from key.at(0).isPrint(). For an emoji that first unit is only a high surrogate, which probably is not reported as printable, so the full-field refusal never runs for it.

The project already had private helpers for counting and cutting by code point in the feed posting code. Rather than write a second copy in the widget, I am moving them into a shared TextCharacters with count and first. The feed code, the composer counter and this field then all count the same way. In room() I use count on the text and on the selection. In insertLimited and inputMethodEvent I use first for the cuts. first with a count at or above the text's length just returns the text, so I can drop the size guard in insertLimited. For the printable test I read the key through toUcs4() and check the first code point with QChar::isPrint. An empty key still counts as not printable.

Tests should pin down these cases. An emoji counts as one character against the limit. A paste into a field one short of full keeps a whole leading character and never half of one. An emoji key is refused when no room is left. An input-method commit longer than the room is cut at a character boundary.